The birthday greeting drawn on the cake window does not cope with unusual books. When several people share a birthday, or someone has a very long name (Turkish names of 50 letters do occur), the greeting's lines can run past the cake's rounded outline or down over the caption at the bottom. The greeting should always stay on the cake and above the caption. It should list as many names as fit, then sum up the rest in one "ve N kişi daha" line. A name too long for its line should be cut with "…" and still keep its "'nin" ending, so the sentence still reads right.

The greeting is a list of text lines, each with a position, that the cake widget paints inside its shaped mask. Above the names sits a first line, and the last line is the indented "Doğumgünü!!". Probably the layout now places one line per person and writes each name in full, without checking the mask or the caption's top edge. That works for one short name. It breaks when the lines outgrow the space or a single name is wider than the cake.

I want the layout to stay fixed: the same face, the same indentation and the same closing line. The alternatives would be shrinking the face or wrapping a long name onto two lines, but both change how the greeting looks for everyone to handle a rare case. So a line that is too wide gets cut and ends in "…" before the possessive suffix, which keeps "…'nin" at the end. Lines that do not fit are folded into one summary line that counts the people left out. The count has to include the person whose slot the summary line takes. The corners are the tricky part, because the mask is narrower near the top and bottom than in the middle, so fitting depends on each line's height on the cake.

The test needs to pin this down for a 50-letter name and for seven people. For every line it should measure the drawn rectangle with QFontMetricsF. The test then checks that the rectangle lies wholly inside the mask and ends no lower than the top of Label1. It should check how the first name line begins and ends. For seven people, that line should begin and end with " Ayşe'nin", uncut. It should check the closing line and the summary count. It should also check that one more line would not have fit, so the layout fills the cake rather than stopping early. The face also has to cover every Turkish letter and "…", and that probably needs its own check.